The NMEA decoder stops at older receivers. It knows the GP, GL, GN and QZ talkers and the sentences GGA, RMC, GLL, GSA, GSV, VTG and MSS. A modern multi-constellation receiver's Galileo, BeiDou, QZSS (GQ) and NavIC sentences are not recognised at all; a $BDGSV line comes out as unknown. GNS fixes are ignored, and so are the NMEA 4.10/4.11 fields: navigational status, GSA system ID and GSV signal ID. The sky view also counts a satellite reported on two signals twice. I want these receivers decoded properly, with the satellites-in-view count correct.

Today the records are sized for one or two constellations. TGsaRecord keeps 32 used-satellite slots as std::uint8_t PRNs, and TGsvRecord keeps 32 satellite slots. That is not enough once GPS, GLONASS, Galileo and BeiDou are all tracked. BeiDou's mixed-talker numbers run from 201 to 263, which does not fit in a byte. So I am raising both slot counts to 64 and storing GSA PRNs as std::uint16_t. Next to each PRN I am adding the constellation of its satellite, and I am keeping the system ID of the last GSA (0 when the sentence has none).

A PRN alone no longer tells which constellation a satellite belongs to. A GA or GB talker uses small numbers that collide with GPS. I am declaring SatelliteSystem(named, prn) for this. A talker of one constellation decides directly. GP and GN sentences fall back to the number ranges: 1-64 GPS with SBAS, 65-96 GLONASS, 193-200 QZSS, 201-263 BeiDou. For those, IsGsaKind and IsGsvKind become public, and DecodeGsa and DecodeGsv take the sentence kind, so they know the talker without parsing it again. FirstSatIndex is built around PRN ranges for GP, GL, GN and QZ. Stretching it for Galileo, BeiDou and NavIC would not work, because their numbers overlap the GPS range. So those three get their own FirstSystemIndex, and a GQ talker sets the QZSS slot whatever number it sends.

The GSV signal ID is the subtle part. A 4.11 receiver sends one GSV group per signal, so the same satellite shows up in an L1 group and again in an L5 group. Appending naively would duplicate entries and inflate InView. Instead, TGsvSatellite becomes one entry per satellite. It keeps a bitmask of the signal IDs it was reported on, a C/N0 per signal ID (16, since the ID is one hex digit), and Snr as the strongest of them. InView counts a satellite once even when another signal's group already reported it. To keep the merge cheap and correct, I track in the decoder how many satellites of the current group were merged (gsvMerged_). I also track which constellations and up to which slot the epoch has stored so far. A repeat can only be a satellite of a constellation already seen, in those slots. Talker stays a single char, with 'A', 'B', 'D', 'Q' and 'I' added to its set.

GNS gets its own TGnsRecord. Its Mode is a string, because it carries one mode letter per constellation, as many as the receiver sends. RMC and GNS also gain NavStatus, defaulting to a space when the field is absent, the same way RMC Mode already behaves.

This reaches beyond the header. The kind table grows past 32 entries, so the kind matcher's one-bit-per-entry mask must widen to 64 bits. GNS has to be matched as "GNS," so that a TXT line mentioning "GNSS" is not taken for a fix. The JSON writer needs NavStatus, SystemId, the GSA Systems array, and the extra first-slot indexes for GSV. The file comment should now say it reads up to 4.11 and list the new talkers. Slot counts may be referenced elsewhere, probably in the display code, and I still need to check those places.

The tests should pin down several things. Each new talker's GSV and GSA must be identified, with BDGSV no longer NIL. GNGNS must be recognised, while a GNTXT mentioning GNSS must not. A BDGSV with BeiDou numbers above 255 must round-trip. A satellite reported in two signal groups must become one entry with both signal bits set, the stronger SNR, and InView counted once. Plain GP and GN input without the new fields must keep giving the values it gives today.